The command-line `balances --pdf FILE` writes only the bare balance table. The window's printout is different: beside the table it carries a chart of the enabled books' month-end balances over the last twelve months. Scripts and scheduled jobs should get the same printout the window gives, chart included, and the usage text should say so. The PDF path also runs on an offscreen platform, which can print a warning on standard error when no runtime directory is set. That noise disturbs scripts that capture output, so a normal run should leave standard error empty.

Today `application()` checks argv for `--pdf`. Without it, it builds a plain QCoreApplication. With it, it sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QGuiApplication, which is enough for fonts when laying out a report. The balance printout will now carry the chart the window draws, and that chart probably needs widgets. Widgets need a full QApplication, so a QGuiApplication is no longer enough for `balances --pdf`.

I pull the argv scan into a small helper, `given`, because I now need two checks: one for `--pdf` and one for the word `balances`. Only when both appear do I build a QApplication. `print --pdf` keeps the lighter QGuiApplication. The check for `balances` is a plain string match on any argument, not a parse of the command, so a folder named "balances" also triggers it. That is harmless: the application is just heavier. I note this in the comment so nobody mistakes it for a real parse. I prefer this to choosing the application type after command parsing, because the QCoreApplication has to exist before `run` parses anything.

For the stderr warning: when XDG_RUNTIME_DIR is empty I create a function-static QTemporaryDir and point the variable at its path with QFile::encodeName. Being static, it outlives the application and is removed at exit. If the directory can't be made, I leave the variable unset and accept the warning. The include of QGuiApplication gives way to QApplication, and QFile and QTemporaryDir are added. The usage text for `balances` gains a description of the chart.

On the commands side, balances uses a single `today` for both the book balances and the month-end series. It builds chart lines for the enabled books and passes them to the new `loadPrintout`. A test should run `balances --pdf` with no display and no XDG_RUNTIME_DIR set. It should check that a PDF appears and that standard error stays empty.